The registry emulation's public helpers — the function that reports where the registry file lives and the one that counts open registry keys — are declared at global scope. So is the atomic file writer they depend on. Other modules of the project already use namespaces such as varnex::cli and varnex::settings. These system helpers should join them under a project namespace, so they no longer clutter the global namespace or risk name clashes. Existing callers and tests must keep working.

Right now this file defines RegistryFilePath and OpenRegistryKeyCount as free functions at global scope, next to the Win32-style entry points RegOpenKeyExA, RegSetValueExA and RegCloseKey. It also calls WriteFileAtomically from system/AtomicFile.h and compares against kRegistryMaxValueBytes without any qualification. I want the project-owned helpers in varnex::system. The Reg* functions stay global on purpose, because they emulate the Windows API and callers expect those exact names. That rules out wrapping the whole file in one namespace. Instead I put only RegistryFilePath and OpenRegistryKeyCount in varnex::system blocks. The anonymous-namespace internals, such as StoreFile and OpenKeys, stay where they are.

Since the header declarations probably move into varnex::system as well, this file needs using-declarations for RegistryFilePath and WriteFileAtomically near the top. The size check in RegSetValueExA qualifies kRegistryMaxValueBytes explicitly, which implies it now lives in varnex::system too. Each caller elsewhere needs its own using-declarations: the atomic-file test, the registry test, the CLI and the UI window code. Any other caller still needs checking so the build doesn't break. Behaviour stays the same: VARNEX_REGISTRY_FILE is still honoured, and the fallback to configHome + "/varnex/registry" is unchanged. The registry tests are enough to pin this down, as long as the path override, the key count returning to its baseline after RegCloseKey, and the oversized-value rejection all still pass.